Every stage, view and builder works out a LUT record's tag type from the raw `lutType` number by comparing it with 2 or 0. The same rules end up copied in many places and can drift apart. Tag-type facts such as value width, full scale and Lab encoding should come from one place, so the code asks the record what it is. The A2B pipeline test has to follow this.

Right now every caller decides for itself what a record's `lutType` means. `PcsTableStage` and `DeviceTableStage` take the raw int. `A2BClutStage` checks `lutType == 2` to choose the 16-bit Lab decoding. `HasMatrix` tests `lutType != 0`. The curve view picks a `value >> 8` shift and the B2A builder picks 65535 or 255, each with their own ternary. `B2AClutStage` repeats `lutType != 2 || gridPoints <= 0`. Each spot encodes the same tag-type knowledge separately. A new kind, or one mistake in a single spot, would split the behaviour.

I'm collecting these facts into a per-kind tag-type description. The record gets accessors that read from it: `SixteenBitValues`, `EightBitValues`, `FullScale`, `Decoded`, `HasSixteenBitClut` and `PcsEncoding`. The stages then take a bool or an encoding instead of the kind number. An unknown or zero kind needs a careful look, because it must still fall back to 8-bit behaviour the way the old `else` branches did. In this test, `PcsTableStage` now takes `rec->SixteenBitValues()`. The test should still pin down that lut16 tables read against the 65536 full scale and lut8 against 255.